There is a test for a form template being rewritten in place while the return prints. There is none for the template being replaced whole by a rename from another process, as an editor or an update does. That case should also be covered: every run should place a template, with exit code 0 and no missing-template report, whichever file it opened.

The existing test, TemplateRewrittenWhilePrintingGivesNoSignal, uses testsupport::Rewriter, which cuts the file and writes it again in place. It only checks that the child does not die from a signal. A rename is different. The name always points at a whole file, either the old one or the new one, so a run that opens the template by name should never see a partial file. It should always succeed. I want that claim pinned down as a stronger assertion, not just "no signal". The support header is moving to a generic RepeatingChild, and I'll use a Renamer built on it. Its constructor takes the path and the bytes to keep installing.

The test writes settings with viewer = none. It starts the renamer over Qorm("formbank/pdm10.pdf") with its own contents. Inside InChild it loops dm10::RunReturn for up to 300 runs or one second, whichever comes first. If a run returns a nonzero exitCode or reports templateMissing, the child prints Messages() to stderr so the failure is readable, and exits with status 10. Otherwise it returns 0. Afterwards the test expects renamer.Stop() to succeed and the child's report to be empty. The only new include needed is cstdio, for fprintf.